The test harness's library has only two small packs, so no gallery ever holds more puzzles than the grid can show. That leaves the puzzle list's scroll bar and mouse wheel untested. The harness should also build a pack large enough to need scrolling.

Right now the ShellHarness constructor builds the "Shapes" and "User" pack folders, each with a Thumb.jpg. It writes Strip and Wide into Shapes and Mine into User. With three puzzles the puzzles grid never overflows, so the scroll bar state is probably disabled and a test of scrolling by arrow, groove or wheel has nothing to move. I want a third pack, "Zoo", with kZooPuzzles (nine) small two-piece puzzles of 80 by 40, enough rows that the grid has to scroll. The harness header gets the name and count as constants beside the other pack names.

I add the pack to the existing loop, so it gets its folder and thumbnail the same way the others do. I write the puzzles in a numbered loop named Animal1 and onward, so the count stays in one place. Existing tests still pick Shapes at start. They should be unaffected, though any test that counts packs probably needs a look. The new test should check that choosing Zoo enables the bar, that the line and page steps move the position, and that the wheel moves it too, with the screen matching the back surface each time.